The test that runs the built display-test program under Wine cannot check the About entry in the window's system menu. Wine does not let one process read another window's system menu, so those checks have to go. That leaves nothing to guard that choosing the entry, command 16, actually opens the About box. The panel's own tests should cover it instead. Command 16 opens the About box even when Windows sets the low bits. Move, Close, other ids and a plain WM_COMMAND still reach the window untouched. The box opens only after the window has returned from the message.

The panel adds a separator and an About entry with command 16 to its system menu. When that command arrives as WM_SYSCOMMAND, it probably reacts in its native-event handling and calls the runAboutBox service in PanelServices. Until now the end-to-end program test has been the place that checked this, by calling GetSystemMenu from outside. Under Wine that call fails across processes, so the exe test can only reach the menu as a user does. The command handling needs a home in the in-process panel tests, where I can inject runAboutBox and count calls.

I want the message to travel the real route Qt uses, not a direct call into the panel. So I build a MSG for the panel's HWND and hand it to QWindowSystemInterface::handleNativeEvent as "windows_generic_MSG". That needs the qpa header, and I also have to make sure the window handle exists first. Two details matter. First, Windows uses the low four bits of a WM_SYSCOMMAND wParam internally, so the match must ignore them, and 16|0xF has to count as About. Second, the About box is modal and holds the panel until it closes. Running it inside the message handler would keep the window stuck in the message, so it should be queued. The test therefore checks that nothing has been shown when handleNativeEvent returns, and exactly one box after processEvents.

The negative rows matter just as much. SC_MOVE and SC_CLOSE must come back unhandled so default processing still runs, and so must another id such as 32. A WM_COMMAND carrying 16 is not from the system menu and must not open the box. I compare the handled flag against the expectation so a handler that swallows everything fails. If the panel's current handling does not mask the low bits or opens the box synchronously, the handler needs a look and a fix along with this test.